The PBKDF2 known-answer cases in the password tests can only hold passwords and salts that are plain JSON strings, so they cannot describe binary inputs such as embedded NULs, invalid UTF-8 or arbitrary high bytes. Separately, a randomized test compares an internal block-function helper against OpenSSL, which ties this test file to an internal header and to OpenSSL directly. I want every PBKDF2 expectation to come from the shared fixture, with binary inputs expressible there, and a failure to report which fixture case broke.

Today KnownAnswersAndHashNames walks cases()["pbkdf2"] and passes the password string straight through, turning the salt into bytes with bytes_of. Anything that is not a valid JSON string therefore cannot appear as a password or salt. That is probably why a second test, Pbkdf2.AgreesWithOpenSslOnRandomInputs, exists. It draws 400 random passwords of 0 to 300 bytes and salts of 0 to 100 bytes, alternating SHA2-512 and SHA2-256, and checks detail::pbkdf2_hmac_blocks against PKCS5_PBKDF2_HMAC. That test pulls in openssl/evp.h, the internal password/pbkdf2.hpp and a seeded mt19937_64, and it reaches below the public _derive entry point.

I plan to store password and salt in the fixture as hex and decode them with from_hex, the same way the expected output is already stored. The password goes through to_string, because _derive takes a string. Once that is done, bytes_of is unused and I can drop it. The other option would be to keep the random cross-check, but it only checks our code against one particular library and needs OpenSSL headers in the test. Fixed vectors in the shared case file are deterministic, easier to read, and exercise the same public path as everything else in the test. Coverage that the random test gave must move into the fixture. I still need to look at the case file and add vectors with passwords shorter and longer than a hash block, empty salts, and lengths that span several output blocks, for both hashes. Every existing entry also has to be re-encoded to hex, or it will decode wrongly or fail to decode.

Edge cases matter here. An empty hex string must decode to an empty password or salt. A password containing a zero byte has to survive to_string without being cut short. I should also check that from_hex rejects odd-length input rather than silently truncating it, so a typo in the fixture can't pass as a different vector.

For diagnostics, I'll stream the whole case object c into the failure message, so a mismatch names the exact vector. The loop body becomes a braced block to hold the decoded password. The long-s upper-casing check on the hash name stays as it is.